The test meant to prove that Format ignores the process locale almost never exercises anything. It depends on a de_DE.UTF-8 locale being installed, and on most build machines and containers none is, so the test skips quietly and a locale leak into number formatting would go unnoticed. The test should run wherever possible, without depending on locale packages. It should confirm that a decimal-comma locale is really in force, and it should also show that character arguments formatted alongside the number are unaffected.

Right now NumbersIgnoreTheProcessLocale asks setlocale for de_DE.UTF-8 and skips when the call returns null. Minimal images rarely ship that locale, so in practice the check against u"74.50" seldom runs. Even when setlocale succeeds, nothing confirms that the C library actually uses a comma afterward. The test would pass just as well if the locale switch had no effect, so its coverage is weak either way.

Instead of relying on an installed locale, I'll build one on the spot. I'll write a tiny source containing only an LC_NUMERIC section with a comma as decimal_point and a period as thousands_sep, into a per-process temporary folder named after getpid(). Then I'll run localedef -c with the ASCII charmap and point LOCPATH at that folder. localedef probably complains about the missing categories and returns a nonzero status, so I ignore its exit code and judge success by whether setlocale(LC_NUMERIC, "xx_COMMA") returns non-null. To prove the locale is really in force, I format the same value with snprintf and expect "74,50" next to Format's output. Formatting "%.2f %c" with u'x' also checks that a following character argument is unaffected.

Cleanup has to happen before any skip or assertion can leave the test. That means restoring LC_NUMERIC to "C", unsetting LOCPATH and removing the folder first, and only then skipping with a message about localedef. Otherwise a later test would inherit the comma locale or a stray LOCPATH. The new calls need extra headers: cstdio, cstdlib, filesystem, fstream and unistd.h for getpid. The test stays POSIX-only, and it still skips when localedef is absent.